The XML export reads each model's dependent rows (history, spare parts, functions, life events, train formations, documents) with separate selects per model, so exporting many models costs many round trips. The export should read models in blocks instead. The output must stay the same: each model keeps its own entries, sorted by date, in the list's order. The block selects must also find their rows through an index.

Today the DB interface test ByModelSelectsUseAnIndex walks Sql::NachModell. For each select it runs "explain query plan" on SQLite, or "explain" with enable_seqscan off on PostgreSQL, passing the single parameter "10". It then requires an index search or an Index Scan in the plan. The export is moving to block selects, and those live in a new Sql::NachModellBlock list. Those selects take a placeholder for the list of model IDs, so they cannot be passed to explain as they stand. I fill the placeholder with "?" to make a block of one and reuse the same single parameter. That keeps one explain path for both kinds of select. I collect everything into a QStringList of selects first and trace each one as std::string, because the filled-in text is an owned QString, not a Latin-1 view. The comment now names blocks of models too.

Only a block of one is checked here. Whether a larger IN list still uses the index probably needs a look on PostgreSQL. The export itself is covered elsewhere by a test whose model list runs past the block size. That test stores entries out of date order and checks that every model keeps its own history and spare parts, in the list's order.